When the desktop session ends or the program is asked to terminate while a question, form or file dialog is open, the frame window's close does nothing, because it runs while that dialog's own loop is still waiting. The program then stays alive until someone answers the dialog, or the session manager kills it. At a session end, open dialogs and menus should be cancelled the way Esc would cancel them, and the frame should then close and exit in an orderly way. A dialog that will not close must never leave the program hanging.

Today endSession saves the position and queues a single close(). If close() returns false, it calls vrt::terminationRefused() and the frame stays usable. That works when nothing else is open. But if a modal window is running its own exec loop, and the frame's own close may be one of the things waiting on it, the queued close runs inside that nested loop. It finds the frame still inside the earlier close and does nothing. The refusal path then treats this as a window that would not let go.

So when vrt::terminationRequested() is true, I first cancel the open modal windows through a new runtime helper, endModalWindows. Then I retry the close until those loops have unwound. To know when they have unwound, I record the thread's loopLevel in startOrganiser, since that is the loop the frame normally runs in. While the current loopLevel is higher than the recorded one, I reschedule myself every 20 ms, with up to 150 tries when signalled and none otherwise. I chose polling the loop level over hooking each dialog's finished signal because menus, message boxes and file dialogs all run loops differently, and the loop level covers all of them.

There are edge cases. If m_loopLevel is still -1, the organiser never started, so I do not wait. If the tries run out and close() still fails while a loop is nested, I log a warning and call QCoreApplication::exit with m_exitCode rather than hang. A real refusal at the base loop level still goes to terminationRefused. The header needs closeAtSessionEnd and m_loopLevel. A test should open a modal dialog, signal termination, and check that the dialog is rejected and the frame closes afterwards. It should also check that a dialog which keeps refusing still ends in an exit.